When the JACK server falls behind while a SID patch write is leaving, the write can be lost on the way. Today it is still reported as written. Such writes should be sent again a few times, and reported as unknown if they never get through cleanly, so users are not misled about what the synth holds.

Right now TMidiOutput::Drain returns nothing. It passes every TMidiResult from the service's Drain through CheckResult, so a drain either succeeds silently or raises. That leaves no way to tell the caller "the bytes left, but the service fell behind, so they may not have arrived." Raising would be wrong, because the connection is still fine and the caller should not treat it as lost. The service now returns a distinct code, kMidiMayNotHaveArrived, for this case. I will have Drain return a bool: false for that one code, true for success or a closed device. Every other failure still goes through CheckResult and raises as before.

TMidiLink::Drain passes the bool on, and the SID write path uses it to retry and then mark the item Unknown. Any other callers that currently ignore the result probably still need a look. A test with TSimPort::FallBehind should pin down these cases:
- the first drain after FallBehind returns false and raises nothing;
- drains after the count runs out return true;
- a closed device returns true.